In a 3D chart that is turned, raised or zoomed, part of an axis can be carried outside the chart's panel. Axis labels that the view shows out there are still counted as drawable when the label step is chosen, and they are drawn or judged as though they fit. As a result the chosen step and the drawn labels can be wrong. In 3D, once the axes and the view are laid out, labels the view shows outside the panel should never be drawn and should not influence the step.

Today a label is placed in Place, which sets its Box and Covered. Keeps then decides whether it may be drawn: it must lie inside the back clip, and under KeepWhole it must be on its tick and whole inside the panel. It must also stay clear of the KeepOff boxes. In 3D nothing stops a label that projection puts beyond the panel's edges, so it can be kept. Worse, AllFit counts it as fitting, and the layouts that try steps choose by that. I want a flag on each label, set when it is placed, that marks it as seen outside the panel. Keeps rejects any label so marked, and AllFit accepts such a label as not blocking a fit, just as it accepts ends that give way. This way the steps are tried only among labels that can actually be drawn.

The test for "outside" has to be careful across the axis. Along the axis I check the covered box against the panel's ends. Across it, only the side facing the axis' line counts, because the band beyond is the labels' own room, and the step-trying layouts do not lay that band out with the same rows and centring the drawing uses. Which side faces the line depends on Horizontal and OtherSide. I skip the check when there is no projection, on the depth axis, or when the panel is empty.

The check should only apply once the axes draw, that is, once IAxisParts exists and the view is laid out. Before that, the positions are not final. So the geometry carries an UnseenGiveWay switch, which the axis sets from the chart's state. Because a step memoised earlier in the paint was measured without this switch, the step memo must key on it too. A test should turn a 3D view so that an end label leaves the panel, then check that it is not drawn and that the step still counts as fitting.